An anchor set on a mapping key is ignored today. In a file like "&k k: 1" followed by "q: *k", the alias does not name the key's scalar, and a key written as "? &b <scalar>" with ": x" cannot be copied either. Aliases of key anchors should resolve like any other: as a value, the scalar is typed as it would be had it been written as a value; as a key, it gives the key's text. A key whose tag does not fit its text should still be read as a key, and fail only when an alias uses it as a value. The copy bounds must still hold.

Right now the builder's key path, when WantsKey() holds, adds the text and sets the key, and does nothing with the anchor. Nothing is remembered and nothing is forgotten. AliasedAnchors mirrors that. It tracks open containers and whether each mapping waits for a key, and it leaves out of `latest` any scalar anchor that is a key or stands at the top level. The two agree, so the result is consistent, but it is wrong: an alias after "&k k" either finds nothing or finds an earlier anchor of the same name. An earlier anchor of that name also keeps its meaning, even though the key should have replaced it.

The fix has two parts. In the builder's key branch, when the anchor is kept (the pre-pass marked it aliased), I record it through a new RememberKey. Otherwise, if the key carries an anchor at all, I call Forget so that the name stops meaning the older node. The remembered entry has to serve both ways an alias can be used. For a value, it holds Scalar(mark, tag, text), the same typing a value gets. For a key, it holds the key text, and that text must follow the key's own rules: a "?"-tagged null becomes the empty string, which is why the key is worked out before it is remembered. Following the existing Anchored convention, `key` is filled only when the value is not text, since a text value already is its key. A null key ends up as "".

The awkward case is a key whose tag does not match its text. As a key it is read today, so it must go on being read, and I cannot let Scalar's Stop escape from the key path. I catch it and keep the error in a new `unreadable` field on Anchored. When an alias later uses the entry as a value, it throws that stored Stop before the depth and count checks. When an alias uses it as a key, it still takes the key branch, which returns before the check. Every other place that builds Anchored gets `.unreadable = {}` so the designated initializers stay complete.

With the builder remembering key anchors, AliasedAnchors no longer needs the key and value bookkeeping. Every anchor goes into `latest`, and I only need a depth counter to keep the kMaxDepth cut-off, since the builder reads nothing beyond that depth. Top-level scalar anchors are now counted too, which matches what the builder does with them. The indices in `aliased` have to stay in file order and line up with what the builder numbers, and they do, because every anchor still pushes one entry.

Forget should also drop the name from open_anchors_. If a node is still open and a later anchor with the same name appears inside it, the old open node must no longer be the target. An alias after that point names the later anchor. This matters now that key anchors can be the later one. I also reword Remember's comment: an alias that stands as a key counts its text, and the value that goes with that key counts as a value. The comment above AliasedAnchors loses its sentence about keys.

For tests, I want an alias of a key anchor used as a value that comes out typed, and one used as a key, including the "? &b <big scalar>" form, so the bounds are counted the same way as for "b: &b". A mismatched-tag key should read fine until an alias uses it as a value, and then fail with the scalar's own error. A redefined name inside an open node should resolve to the later anchor. Cases with only some anchors aliased should stay within the value and text limits, while aliasing every nested anchor should push them over.